When the walkthrough runs under Wine, the mixer's reply to the handshake never reaches the program. The handshake step therefore always fails, even when the mixer got the command, went into burn mode and the script started. The walkthrough needs a way to accept that outcome on such hosts, so a real run can be told apart from a genuine failure.

The main function builds the walkthrough from the command-line options: shots, server, expect, mixer port and mixer log. stepHandshake waits up to 20000 ms for the second moment, the ready dialog, to be caught, and fails if it is not. Under Wine the serial library never sees the mixer's reply, so that moment never arrives. Meanwhile the window's silent handshake gives up on its own and runs the script. That is the correct behaviour for a mixer already in burn mode, yet the step reports the mixer's answer as not taken. I will add a "reply-unseen" option. I read it with isSet and pass it as a new boolean in the Options struct, after mixerLog, defaulting to false.

I prefer a flag that the caller sets over detecting Wine inside the walkthrough. That keeps the check explicit and keeps native runs strict. In stepHandshake the option lets the wait also end once burnRunning() is true and the status reads "Updating, please wait...". That still counts only if no unexpected boxes are open and the mixer reported burn mode. The success text then says that the reply did not reach the program. A test should run once with and once without the flag, and check that a missing burn-mode report or a stray dialog still fails.